The test helpers can only fake a same-size, same-second rewrite of a preset in place with new nanoseconds or through a rename. They cannot fake a tool that rewrites in place and then restores the exact modification time. Such an edit leaves only the change time different. I want to be able to simulate that case, so the rescan and the after-the-question tests prove such rewrites are still noticed.

Today rewriteInTheSameSecond supports two ways to rewrite a file. With inPlace it keeps the inode and sets the time back to its second with different nanoseconds. With throughRename the inode is new and the time is exact to the nanosecond. Either way, inode or nanoseconds give the edit away. A tool that keeps times, writing in place and then restoring the nanoseconds, defeats both signals, and only st_ctim moves. So I am adding a third SameSecondRewrite value and updating the header comment to name the change time as the remaining tell.

In the implementation this value counts as in place for the inode check but restores the original nanoseconds. The return check also has to require that the change time differs. The catch is that ctime comes from a coarse clock. If the rewrite lands in the same coarse tick as the last change, ctime would not move. So I yield until CLOCK_REALTIME_COARSE passes before.st_ctim. The scanner test loop gains the new case, and the rating starts at 2 so three increments still fit. The after-the-question cases also gain replace and delete entries for it.